The README screenshots currently cover only the main window after a run. The progress dialog shown during a check and the preferences dialog have no pictures, so readers cannot see them. When the screenshot folder is set, the screenshot tests should also capture both dialogs. The progress dialog should show a plausible mid-run state.

The Screenshots fixture writes pictures only when CORVELLA_SCREENSHOTS names a folder. Today it has a test that clicks IDC_ADD_FOLDER and IDC_RUN on the main window and saves main-window.png. I want two more pictures taken through the same save helper: progress.png and preferences.png. The progress dialog only looks meaningful while a run is going, so I won't try to drive a real run to an in-between state. Instead I build a CDlgProgress with a null parent, show it, and fill its six lines through setLine with invented but believable text: a current file path, then counts for processed, valid, invalid and hash error, indeterminate, and errors.

The dialog's stripes are animated, so I wait briefly with QTest::qWait before grabbing it. That lets a few frames paint, so the picture is not of a blank first frame. Then I hide it. For preferences, constructing CDlgPreferences with two null arguments is probably enough, but it still needs a look whether its constructor tolerates nulls. Both dialogs need their headers included, and QTest is needed for the wait.